The shader program code does too much in one place: finding the per-layer uniforms in a newly built program and uploading them when layer states change are tangled up with compiling and linking. I want the layer-uniform handling to live on its own, with the shared header's ownership note saying where each part of program handling lives, and with rendering behaviour unchanged.

Today the header lists only the shader and fixed-function files as owning the programs. It declares gfx_shader_upload_layer_uniforms right after gfx_shader_pair, as if it were part of the shader file. Finding the layer uniform locations is probably a static helper inside the shader code, run when a program is built. I plan to move both halves, the lookup and the upload, into a dedicated unit. The lookup then needs a declaration in the header, as gfx_shader_fill_layer_locations taking the GfxStageProgram by reference, so the build path can still call it across files. I prefer this to a lone forward declaration in the shader file because the header already records who owns what. The ownership comment also gets updated to name the constants file and the new layer-uniform file next to the shader and fixed-function files.

The contract must not change: any layer uniform a program lacks is stored as -1, and the upload has to keep skipping those locations. I still need to check every place that builds a program, both single variants and linked pairs, so each one calls the fill. A regression test should build a program that has only some of the layer uniforms, then check that the missing ones read -1 and that uploading after a state change sets only the ones present.